The menu backgrounds show the marsh scenery, the television, the signpost and the title, but none of the game's creatures. A player who meets the menus first gets no glimpse of the flyer, swimmer, grazer or cannibal. I want a few of these creatures placed about each background, varied from one background to the next so the set doesn't look stamped out. The rainbow scene also uses a plain daytime palette; it should read as a rainbow after a shower in evening light.

Background(int number) picks a Scene from the scenes array, paints its palette and glyph decorations, then draws the television, the signpost and the title. The creatures already exist as data in shellCreatures, in the order flyer, swimmer, grazer, cannibal, each with an Emoji(). So the simplest route is to reuse those emoji with the existing DrawGlyph call and not hard-code emoji strings here. That way, if a creature's glyph changes (the grazer is becoming 🦏 instead of 🦕), the backgrounds follow without edits. It means including ShellCreatures.h.

I'll draw the creatures after the signpost and before the title, so the title stays on top. The flyer goes up near the signpost at (500, 40), the swimmer sits in the mere at (586, 360), and a land creature stands on the bank at (196, 414). For variety I derive everything from number. Odd numbers set "turned", which flips the flyer and the bank creature, and the swimmer gets the opposite flip. The bank creature is the grazer when number % 4 < 2 and the cannibal otherwise, so the four combinations cycle across backgrounds. I should check that these positions don't collide with each scene's own glyphs. The rainbow scene puts a snail near the left bank at (10, 424), and several scenes place items around x≈444–604 low down, so the swimmer at 586 needs a look against the daisy and umbrella glyphs.

For the rainbow I only retune its palette toward violet and warm sky tones with slightly cooler greens, and I keep its glyph list. A test or contact-sheet check should confirm that each background index renders without error and shows the expected creature for number % 4 and the expected facing for odd numbers.